Two test fixtures each carry their own private copy of the same filter. The upgrade tests and the edited-case round-trip tests both need to compare a model's description as a case file would hold it, which means dropping the position of signal lines, since the case file keeps none. Each fixture does this with its own identical static helper. If the rule about what a case file keeps ever changes, one copy could be updated and the other missed, and the suites would quietly disagree. I want one shared definition of "what the case file keeps", used by every test that compares stored models.

Right now the upgrade fixture has a static stored_part(flumo_model&) that calls flumo_test::describe and then erases every entry whose key starts with 'S' and ends with "/position". The edited-cases fixture has a private as_stored that takes an already-described map and applies the same erase_if. The two bodies match, but they sit in separate fixtures with separate comments. Nothing ties them together, and nothing ties them to describe itself, even though the rule they encode belongs to the description helpers.

The natural home is the shared test header next to describe and expect_same. I'll add a describe_stored(flumo_model&) there that builds the description and strips the signal-line positions, carrying the same comment. I'm taking the model, not a map, because every caller starts from a model. as_stored was only ever called as as_stored(describe(model)), so nothing needs the map-taking form. I'm keeping it inline like its neighbours so the header stays header-only.

In the upgrade file, I'll pull the name in with a using declaration alongside installation, message_of and stored_text, and drop stored_part. Every call then switches to describe_stored: the whole-sample comparison, the saved-versus-memory check, and both the "held" snapshot and the later comparison against it in the failure-at-any-step loop. In the edited-cases fixture, the save-and-reopen helper calls flumo_test::describe_stored directly, and the private section goes away entirely. Other test files that might have grown their own copy of this filter probably deserve a quick search, so I'll grep for "/position" in the tests.

There's no behaviour change to pin down with a new test. The filter is the same one, character for character, so the existing comparisons keep exercising it. What I check is that both suites still build and pass, and that the upgrade tests still treat a reopened sample case as matching the reference despite signal lines coming back without positions.